When a list report is exported to Excel, every cell is written as text. Amounts like "28.00" and shares like "12.50%" therefore arrive as strings. Excel flags them, they align as text, and users cannot sum or sort them without converting by hand. Columns that hold money, quantities, ratios and percentages should arrive as real numbers that keep the two-decimal or percent display. Bill numbers, phone numbers and codes with leading zeros must stay text. Total rows should not stop a column from counting as numeric.

Right now CExcelWriter::save sets the column widths and then loops over every row of m_content. It puts each cell into the sheet with worksheet_write_string in one shared dataFormat, so nothing in the workbook is numeric. That is the whole cause. The report content is a grid of QStrings that the lists have already formatted for printing, and the writer copies those strings as they are.

I could try to turn every numeric-looking string into a number, but that would ruin bill numbers and codes with leading zeros like "00123", and long phone numbers. So I decide per column. A column counts as numeric only when every one of its cells is either empty or a two-decimal numeral: "28.00" or "12.50%". That is how the lists write money, quantities, ratios and shares. Identifiers have no decimals, so they fail this test and stay text. I don't use the header names to decide. That would need a list of names kept per report, and the cell shapes are already reliable.

The row that contains "合计" needs its own rule. A total may be written as "57" or "3.5" rather than with two decimals, and it may put the word 合计 in a column that is otherwise numeric. So any row with a cell that trims to 合计 is left out when I decide which columns are numeric. Once a column counts as numeric, each of its cells gets its own check: a two-decimal value is written as a number in a "0.00" format, a percent is divided by 100 and written in "0.00%", and a plain integer or other decimal is written as a number in the ordinary dataFormat. Anything that doesn't parse, such as the 合计 label itself or an empty cell, is written as a string as before. A "%" without exactly two decimals doesn't count as a numeral at all. Negative values are allowed by a leading minus.

For the number formats, cellFormat gets an optional format string and sets it on the new format when it is given. Both new formats keep the same font and thin border as dataFormat, so the sheet looks the same. To get the value I reuse Field::toDouble instead of writing another parser. Field::toDouble probably stops at or ignores the trailing "%", but I should check that it really returns 12.5 for "12.50%" before I divide by 100. The matching uses one static QRegularExpression, and the row test uses std::any_of, which needs the extra includes.

Edge cases: a row shorter than the headers yields empty strings through value(c), and empty cells never disqualify a column. A column made only of empty cells would count as numeric, but every cell would still be written as an empty string, so that's harmless. A header-only report gives an empty row loop. Titles, the print line and the widths are untouched.

A test should write a small report and read back the xlsx: the cell XML, shared strings, styles and merges. It should confirm that a money column comes back as numbers with the "0.00" format and a percent column as a fraction with "0.00%". The total row's integer total should come back as a plain number, while its 合计 label and the serial-number and name columns stay as shared strings.